The transcript reader and writer sit in a top-level namespace named `transcript`. That short name can collide with other code, and it doesn't say which project it belongs to. The rest of the project should reach them through the project's own namespace, `tapbroker::transcript`. Every caller needs to follow: the replay session, the recorder, the end-to-end recording tests, the transcript unit tests and the fuzzer. Builds should stay green and behaviour must not change. Only the qualified name differs.

Today this end-to-end test file reads transcripts through a helper, `conversationsIn`. It calls `transcript::parse` and returns a vector of `transcript::Conversation`. The traced-recording test compares each exchange's direction against `transcript::Direction::ToBroker` to choose the "<- " or "-> " prefix. The concurrent-clients test walks each conversation's `transcript::Exchange` list and collects the bytes. All of these rely on `transcript` being a top-level namespace. Once the transcript code moves under `tapbroker`, these names stop compiling, so each needs the `tapbroker::` prefix.

I'm spelling the full path out at each use rather than adding a `using namespace tapbroker` or a namespace alias at the top of the file. Writing it out keeps every reference explicit and greppable, and it matches how the other callers are being updated: the replay session, the recording code, the fuzzer and the other e2e file. One exception is the transcript unit test, which already has a `using` declaration for `Direction`, so I'm only retargeting that declaration. `broker::describeBytes` is a separate namespace and stays as it is. Whether `broker` should also move under `tapbroker` still needs a look, but it's out of scope here.

Nothing about behaviour changes. Parse results, the direction comparison and the byte vectors are identical, so the existing assertions are the test. These include the count check of conversations against `kClients`, the expected per-client byte sequence, and the traced-line comparison. They should pass unchanged once everything compiles. What I need to confirm is that no caller still uses the bare `transcript::` spelling anywhere in the project, including tools and fuzz targets. A stale reference would only show up as a build failure in whichever target includes it.